On the plotting sheet, every line of position is drawn the same way: bold, dark blue, and labelled only with its body's name. That holds even when the reduction has left a line out of the fix. A navigator looking at the sheet cannot tell which lines actually fed the fix and which were dropped, so the picture can mislead. A line left out of the fix should be easy to pick out at a glance as not part of the fix, and it should still appear on the sheet. The test should check this.

Right now DrawSheet loops over reduction.lines and skips only lines whose caution is belowHorizon. For every other line it passes a single `moved` flag to DrawLine, which picks a dashed or solid pen in kLineColour at width 2.4 and labels the line with its body name. The reduction already carries lineNotes, one per line. A non-empty note seems to mean the line was set aside from the fix, but the sheet never reads it. So the cause is simply that the drawing ignores information it already has.

I'll turn the single bool into a small style struct holding `moved` and `leftOut`, so DrawLine doesn't grow a string of bare bools. A left-out line keeps the dash choice for being moved by the run, but it gets a thin grey pen and " (not in fix)" added to its label. I'd rather not skip left-out lines: the navigator should still see where they fall. I'd also rather not give them a new hue, because that would clash with the red used for the fix. The loop needs an index to reach lineNotes[i]. I have to guard with `i < reduction.lineNotes.size()`, because a reduction may carry fewer notes than lines, and a missing note should count as "in the fix". The azimuth stroke drawn before the bold line isn't part of this.

The test already renders the sheet and counts blue pixels and red pixels. I'll wrap that rendering in a lambda that takes a reduction, so the same measurement runs twice. The first run checks the full reduction as before. The second copies form->Reduction() and sets "left out" on every note except the first. It then expects the blue count to drop below two thirds of the full count. The test should first assert that there are at least two lineNotes, so that marking lines actually changes something. The two-thirds bound is loose on purpose, because labels and overlapping strokes make exact pixel counts fragile.

Alongside this, the printed form's text goes to a fixed-pitch font and gains indent-preserving wrapping, and there is a new SightFormFootLines helper. Those are separate concerns and I won't couple the sheet test to them.